ThemedFrame's hover handlers can still fire after the frame has been destroyed, because nothing cuts them off when it goes away. A late enter or leave event then reaches a dead object. Hover handling should end when the frame does, like the skin-change handler already does.

In ThemedFrame's constructor, the motion controller's enter and leave lambdas capture `this` and call setHovered. They are connected without keeping the connection. The SkinManager signalChanged handler is already added to connections_, so it is cut when the frame goes. The hover handlers are not. The controller belongs to the widget, but GTK can keep the widget alive for a moment past the C++ object. The comments elsewhere in this change say the window keeps a reference to the widget with the keyboard, so a late event could call setHovered on a dead frame.

The smallest fix that fits the code is to add both connections to connections_ as well, so they get cut the same way as the skin signal. I expect connections_ to disconnect when the frame is destroyed, which is probably how the skin handler already relies on it, but that is worth a check. Using sigc::track_obj would also work, but it would break with the pattern this file already follows. The same change goes into the other widgets (the text editor, server row, session row, tab pill, markdown view). A test should destroy a frame, then send enter and leave to its controller, and check that setHovered is not called.